The first-run setup's program choosers open on whatever path is stored, even when it is a Windows default such as a ".exe" that never exists here. They also list the ".exe" filter first, so installed Linux programs, which have no extension, stay hidden. The chooser should open on a stored program only when it exists, and otherwise among the installed programs. Every file should be offered first, with the window's own filter still available.

Today CommandApliPos_Click passes the trimmed record field as the start path unchanged, and builds the filter with a local dialogFilter helper. That helper appends an all-files entry after the kind's ".exe" entry. So the dialog opens on a path that is usually missing and with the ".exe" view selected. The application panel in FormEdit2 has the same problem and its own all-files suffix. I want one shared rule in core/FileOps for both windows. The start rule returns the stored program when it maps to an existing host file, and otherwise returns /usr/bin in virtual form ("Z:\usr\bin"). The filter rule puts "すべてのﾌｧｲﾙ (*)|*" ahead of the window's own filter. Once that exists, dialogFilter goes and the call uses the shared rules.

Edge cases are an empty field, which should use the fallback, and a stored path that is not there. The filter must stay in the "desc|*.exe" form. A test should pin the start path to "Z:\usr\bin" when no program exists, and the converted Qt filter to all files first, followed by the box's own filter.